The fuzz harness keeps the million-entry level-ID map alive between runs in a static, so each input no longer starts from a clean model state. Creating that map afresh must become cheap enough that every run can build its own state without slowing fuzzing.

Right now `model_state::internal_level_id` is a plain `std::vector<std::int32_t>`. `initdecay` fills it with `max_level_id + 1` entries of -1 on every run. That is why the harness moves a static vector into the state and back out afterwards: a new allocation costs page faults. The reuse breaks run isolation, and it only works because `assign` reuses the existing capacity. I would rather remove the reason for the workaround than keep it.

My plan is a small type that creates the map cheaply and probably only touches the entries a scheme actually writes. It keeps `size()` and `operator[]`, with every unset ID reading as -1, and writes go through `set`. Because of that, `read_level_block` can no longer hold a mutable reference. It reads the entry to check for duplicates, then calls `set`. Tests that use range-for over the map switch to index loops. With all that in place, the harness builds a fresh `model_state` each time. Tests should pin down that a new table reads -1 everywhere, that its size is `max_level_id + 1`, that written IDs read back, and that duplicates are still rejected.